Every dialog that the Qt view draws from an MFC dialog template has a fixed size. The person cannot make it larger. A list with many columns can only be given room by widening it and its frame, and the buttons are left behind. The dialog should open at the template's size, which is also its smallest size, and the person should be able to enlarge it. The list, its group box and the button row should follow the new width, so the buttons end where the frame ends, just as the template lays them out.

Today the constructor calls setFixedSize with the template's pixel size, and build gives each widget its template rectangle once through setGeometry. showAllColumns works out the width the table needs and the amount it must grow. It then widens the table, the group boxes around it and the dialog together, while the other controls keep their places. The result is that after widening, the Cancel button no longer lines up with the frame's right edge. Resizing is impossible anyway. I want the layout worked out from one rule rather than patched per control. Each Control keeps its home rectangle at the template's size. The dialog stores that size in m_homeSize, uses it as the minimum and as the opening size, and a new placeAtSize maps a control's home rectangle to the current size. Controls stretch across, and lists and group boxes also stretch down, while the other controls keep their height. layOut applies this to every control, and resizeEvent calls it. showAllColumns then only needs to widen the dialog, compare against c.home.width(), and let layOut do the rest.

There are edge cases. build must record the home rectangle before setting the geometry, so a control added after a resize is still placed at the current size. The stretching has to keep margins the way the template sets them. The test should check the layout at the opening size, after the widening for the columns and after the person enlarges the dialog. The minimum size must be below the maximum. Cancel's right edge must match the frame's within a pixel or two. Add's left edge must match the frame's. The frame must contain the table, and its margins on both sides must stay equal.